The main window gives no way back to a recently saved or opened exam. To continue an exam, the user has to open the right test or classic window and find the file again. The main window should offer the last exam files and open each one in the window of its kind. A file that cannot be read should give a warning and open nothing.

The main window (AnaFrm) has one button each for test analysis, classic analysis, school analysis and closing the program. The test and classic windows are getting their own exam files, with SınavDosyasınıAç to load a path. So the main window needs an entry point that reuses that loading and only decides which window to create. I add a public SonSınavıAç(path). It reads the file with SınavDosyasıOku first. On failure it shows the error text in a warning and creates no window, so no empty TestFrm or KlasikFrm is left behind. On success it picks TestFrm or KlasikFrm from the file's tür.

The list is a menu on a new button, BtnSonSınavlar, which sits before the close button. I rebuild the menu on aboutToShow from RecentExams rather than once at construction, so the list reflects the present state each time it opens. An empty list shows a disabled "Kaydedilmiş sınav yok" item. Tests should check that a test file opens TestFrm and a classic file opens KlasikFrm. They should also check that an unreadable path raises the warning and opens no window.